With Cairo 1.18, text drawn from the glyph masks does not always match what Cairo draws itself. Status-line sizes up to 16 pixels come out identical, but some lines at 23.5 and 32 pixels differ. Cairo's decision whether a line's glyphs share one combined mask may also depend on exact sub-pixel origins, not only on origins rounded to whole pixels. Every line drawn from the masks must match Cairo's pixels exactly. Any font size or line where that cannot be relied on should be left to Cairo, even if fewer lines then take the faster path.

Today the constructor sets `deviceIsUser_` only from the scaled font's CTM. If the CTM is the identity, `draw` goes ahead for any font size. In `draw`, each glyph's ink box is placed at its origin rounded to whole pixels and scaled by 256. It is tested against the union of the boxes before it, giving two flags: `overlap`, and `overlapSkippingEmpty`, which ignores empty boxes such as a space. When those two differ, the line goes back to Cairo, because 1.16 and 1.18 would decide differently. Otherwise `overlap` picks between one combined mask and blending glyph by glyph.

There are two sources of mismatch. First, under Cairo 1.18 the kept images match Cairo's own pixels at the status line's sizes, up to 16 pixels, which ComposedTextTest exercises. At 23.5 and 32 pixels some lines come out otherwise. I can't yet pin that down to a rendering rule I could reproduce, so the honest fix is to stop using the masks there. Second, the overlap test assumes the origin is rounded to whole pixels, as image surfaces request. Cairo may also take the test in 1/256 pixel at the exact origin. Two glyphs can touch in one reading and not the other, and then I would choose the wrong compositing path.

For the size gate, I read the font matrix with `cairo_scaled_font_get_font_matrix`. The masks stay usable only if that matrix has no shear (`xy` and `yx` zero) and both `xx` and `yy` are at most 16.0. That gate applies only when `cairo_version()` is at least `CAIRO_VERSION_ENCODE(1, 17, 0)`. Older Cairo keeps today's behaviour, since nothing points to a size problem there. The CTM identity check stays, and both conditions fold into one flag. Its name should change to `usable_`, because it no longer means only "device is user". The member comment in the header changes with it.

For the overlap test, I could try to decide which reading Cairo actually uses. That depends on the surface and version, and a wrong guess silently produces wrong pixels. Instead I run both readings side by side: the rounded origin times 256, and `nearbyint(g.x * 256.0)` for the exact one. To avoid duplicating the union bookkeeping, a small local struct holds the union box and both flags, with an `add` method. The line proceeds only if all four flags agree: rounded and exact, each with and without skipping empty boxes. Any disagreement returns false and Cairo draws the line. The existing guard against huge coordinates (`1e8`) runs before the boxes are added, so the int64 arithmetic stays bounded. Glyphs with zero-width masks are still added to the unions before the `continue`, which matters because the empty-box distinction depends on them.

This sends more lines back to Cairo: all large-size lines on 1.18, and lines near a touching boundary. The status-line test's expectation that more than 9/10 of lines come from masks no longer holds, so I lower it to 3/4. Its other expectations stay unchanged: zero failures, and every line composed. The header comment describing the overlap test should also say that the box is in 1/256 pixel, and that a line whose test could go either way is left to Cairo.

A test should pin down that every composed status line still matches Pango's pixels, widths and ink. It should also check that masks remain the majority path at small sizes. Ideally it covers a 23.5 or 32 pixel font on Cairo 1.18 falling back to Cairo, and a line with adjacent glyphs whose boxes touch only under one origin reading being handed to Cairo.